The X11 test harness cannot exercise two things the editor now needs covered. A test cannot send a key chord such as Ctrl+V, so clipboard paste into the text entry is never driven. Nothing in the test process can own the clipboard either, so a paste would find no text to receive. The helper that finds the pop-up menu only looks for that one window name, which means other top-level windows such as the new message box cannot be located. That search can also fail when another client destroys a window during the scan. These gaps should be closed so that paste and message boxes get real tests.

Right now the test display helper's FakeInput can press and release a single keysym through Key, and Type loops over characters. It has no way to hold a modifier while another key goes down, and the editor's paste binding needs exactly that. What I want is a KeyWith(modifier, keysym). It resolves the modifier's keycode, sends the press through XTestFakeKeyEvent, reuses Key for the inner key, then sends the release. Building it on top of Key keeps the press/release behaviour identical to what existing tests already depend on.

For paste to do anything, some client has to own CLIPBOARD and answer SelectionRequest events. That owner cannot share the test's display connection. The editor under test pumps its own events, and a request would sit unserved while the test thread is blocked in PumpUntil. So I'll give ClipboardOwner its own connection from OpenDisplay, a 1x1 window that is never mapped, and a thread that serves requests. The header promises that ownership is confirmed before the constructor returns, so after XSetSelectionOwner I call XSync and then XGetSelectionOwner, and store the comparison in mOwning. A test can then ASSERT_TRUE(owner.Owning()) before it sends Ctrl+V.

The serving loop drains XPending, ignores everything except SelectionRequest, and replies to UTF8_STRING or XA_STRING targets. For those it writes the text with XChangeProperty in 8-bit format and names that property in the SelectionNotify. Any other target, such as TARGETS, gets property None, which is the refusal the protocol expects. I keep this minimal on purpose, since the editor probably asks for UTF8_STRING first. Between rounds the loop polls the connection fd with a 20 ms timeout, so shutdown never waits long. mStop is atomic because the destructor sets it from another thread. After the join, the destructor destroys the window and closes the display. If OpenDisplay fails, both the constructor and the destructor return early, and Owning stays false.

The pop-up search generalises into FindMappedWindow(display, name, ...), and FindPopupMenu becomes a thin wrapper that passes X11PopupMenu::kWindowName. The walk over XQueryTree stays the same. A top-level window that is named, viewable, and found by a successful XGetWindowAttributes reports its position and size. The race worries me more. Windows owned by other clients, like the message box or a closing menu, can vanish between XQueryTree and XFetchName or XGetWindowAttributes, and a BadWindow there could end the test run through Xlib's default handler. I could install an error trap, but grabbing the server for the duration of the scan is simpler and needs nothing extra. With the server held, nothing gets destroyed mid-walk. Every exit has to ungrab and XSync, including the early return when XQueryTree fails, or the server stays frozen for every other client.

New includes are Xatom.h for XA_STRING and utility for std::move. The header gains atomic and thread. FindPopupMenu and OpenDisplay already exist in this file, so the rename is additive.

The test I'll use this for opens the entry with "0.0" selected and owns the clipboard with "-2x.5". It sends Control_L+v and waits until TextEntryText() reads "-2.5", which shows both that the selection was replaced and that the number filter dropped the "x". It then commits with Return and checks the parameter equals -2.5. The message box tests will look for their window with FindMappedWindow.